After the knowledge base finishes loading at start-up, the window freezes for several seconds before it becomes usable. The freeze comes from preparing the sorted value lists for the search combo boxes, such as the address box. With around a million addresses, sorting them on the window's thread blocks painting and input, and the progress display stalls. The wish boxes should still be filled with the same sorted, case-adjusted entries. That preparation should run alongside the rest of the background load so the window stays responsive and start-up feels shorter.

At the moment, StartUp runs the load in a background lambda, with a progress callback and `this` as context. It then calls ShowRecordCount and FillWishBoxes on the window's thread. For each entry in fieldinfo::WishBoxes without fixed choices, FillWishBoxes pulls the values from the matching AttributeValueList. For some fields it recases each entry to a capital first letter. It runs them through text::SortedChoices and hands the result straight to the ChoiceBox. At the end it refreshes updateWishHint for every wished attribute. Only the SetEntries calls and the hint refresh need the widgets. Building and sorting the lists is pure work on the knowledge base, and that sorting is the slow part.

I'll split FillWishBoxes. A const wishEntries() builds an array of QStringList indexed by field::Slot, sized 17 like m_wishBoxes, and setWishEntries() applies it to the boxes and refreshes the hints. StartUp declares the array before the background lambda and fills it inside, right after the index warm-up over AttributeValueLists, then applies it after the wait. FillWishBoxes stays as the composition of the two, so other callers such as a re-index keep their behaviour unchanged. Moving whole widget filling into the worker is not an option, because widgets must be touched on their own thread. Slots with no list box stay empty and are skipped by the same s.choices.empty() test on both sides, so the indices line up.

The lambda captures the array by reference. That relies on StartUp waiting for the worker before it reads the array, which it already has to do for the loaded data. The new members go in the header. A test should check that after start-up each listed box holds the same sorted, recased entries that FillWishBoxes produces, and that the wish hints are updated.